The text-run test file, like several other sources and tests, does not follow the project's formatting style. Some braces for namespaces and classes sit on their own line where the style puts them on the same line. Some lines run past the column limit, including a long function signature, an aggregate initialiser and an ASSERT_EQ call. These files should be brought in line with the formatter's output so that later changes produce clean, reviewable diffs and a format check can pass. Behaviour must stay exactly as it is.

Right now the test file opens its anonymous namespace and the TextRunTest class with the brace on the next line. A few statements are also wider than the column limit the rest of the tree seems to wrap at, judging by the neighbouring files being reflowed the same way. Those statements are the textRunFakePrepare parameter list, the fakeOps TextFontOps initialiser, and the TextRun_measureFit assertion in GlyphRunItemsBoundAndMeasureTheirRuns.

The aim is to match the formatter's output exactly, so I'll run it and not hand-wrap anything. If I wrapped by hand, the next formatter run would just churn the file again. That means attached braces for namespace and class, continuation parameters aligned under the opening parenthesis, and the fakeOps initialiser broken into aligned columns the way the tool does for braced lists. The trailing argument of ASSERT_EQ moves to its own line under the macro's open paren.

Nothing semantic moves. Every token stays the same, the order of fakeOps entries is unchanged so the ops table still maps map, prepare and metrics to the same slots, and no test logic or expected values are touched. The same pass has to cover the display-list source, the drawing-write tests and the PDF font-program tests so the tree formats consistently. No new test is needed. The existing suite should simply build and pass unchanged, and a format check over these files should report no differences.